The module bank header does not follow the project's formatting style. The trailing comments on the ModuleOptions fields are padded to a wider column than needed, and the public/private access specifiers in ModuleBank sit flush at column zero. The header should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The header is a pure layout problem. In ModuleOptions the trailing comments on model, address, checksum and typeCode are aligned two columns further right than the longest declaration, std::optional<std::uint8_t> typeCode;, requires. In ModuleBank the public: and private: labels start at column zero, while the project's formatter probably indents access specifiers by two spaces. Neighbouring sources get the same treatment in this round: the kRanges table is realigned, and single-line ifs are split so the return sits on its own line. So this looks like the formatter configuration being applied across the tree, not a hand fix.

I keep the edit strictly to whitespace. Every declaration, default value and comment text stays as it is, so the API and behaviour do not change. I don't hand-align against some other rule. I use the formatter's exact result so a later run leaves the file untouched. No new test is needed. The existing tests should still build and pass, and a clean re-run of the formatter over the file should produce no changes.